Solids made by revolving a profile with flat ends do not round-trip through the payload correctly. The flat caps can sit on a left-handed plane frame, but their p-curves and vertex parameters are read on the mirror image. The caps should decode on the frame the payload was actually written in, so revolved solids come back intact.

matchFrameHandedness decodes an elementary surface right-handed from location, axis and X direction. It then checks the vertices against a frame with the Y direction reversed to tell which frame the payload used. Today it returns early for any Geom_Plane. That assumes planes always come right-handed, and only the other elementary surfaces, such as fillets, were expected to be left-handed. A revolution breaks that assumption: the end caps it makes can lie on planes whose frame is left-handed. The payload does not say so, so the cap's p-curves are misplaced.

The fix is to drop the plane exclusion and let planes go through the same vertex-based test as the other elementary surfaces. I don't add a separate plane-only path, because the existing mirrored-frame comparison already covers it. The comment also needs to mention revolution caps and state that planes are no exception. A plain right-handed plane must still come back unchanged. The round-trip tests should cover a B-spline flank revolved between two flat caps, about both +Z and −Z axes, so that both handedness outcomes are exercised.